The backup command handlers find the database through process-wide shared state, and so do the other handlers. Because of this, tests have to install a global database before they can call a command, and each handler hides what it depends on. Handlers should instead get the database from the call they are handed. The commands must keep answering exactly as they do now.

Today create_backup, list_backups, get_backup_dir and get_database_path all read db_state().path, and create_backup runs its body through the free with_db helper, both reached through lib/shared.h. The command call carries only the name, the arguments and the host. Anything else comes from process globals, which the fixture has to set up through keep_db_state. The call now carries a services object, and dispatch takes that object as a parameter. So in this file I read the path from call.services.db().path and run the backup body through store::with_db(call, ...). The includes move to contract/json_text.h and store/db_state.h. The three handlers that ignored their call now have to name the parameter.

I could keep a global and only rename it, but that keeps the hidden dependency the fixture is trying to remove. Speech handlers get the same treatment through call.services.speech_handle(). The behaviour of the handlers themselves does not change. The backup command tests should go through the shared DbCommandTest fixture and check that the backup directory and database path answers are built from the fixture's own database path. That path is lent through services_.database, and no global is set.